Scrolling the favourites lists and the search results list is slow with long phrases. Every repaint lays out each visible item's text afresh, even though the text has not changed. The grid already avoids this by reusing laid-out lines. The lists should get the same benefit.

The lists must look exactly as they do now, pixel for pixel. That includes the selected and current item, the focus frame, disabled lists, horizontal scrolling, and items too narrow for their text. Anything unusual, such as icons, right-to-left text, other alignments or underlined fonts, should still be drawn as the style draws it.

Today `drawKeptText` caches a laid-out `KeptLine` per text, font key and direction in `kept()`. It draws from that cache when the flags are a single line aligned top or vcenter, the text is non-empty and left to right, the font has no underline, strike-out or overline, and `plainLine` accepts the text. Otherwise it falls back to `painter->drawText`, and it also falls back when the cache refuses the insert. The lists never go through this path. They use the stock styled delegate, which probably lays the text out again on every paint. That is where scrolling time goes.

I want a delegate that keeps the style in charge of everything except the text. First it needs the cache lookup on its own. I'll pull that into a `keptLine` helper that returns the cached or fresh line, or nullptr when `insert` refuses it. I'll also pull the three font checks into a `plainFont` helper. `drawKeptText` then decides eligibility, asks `keptLine`, and falls back when the answer is nullptr. That keeps its behaviour the same and lets the delegate share both pieces. Calling `drawKeptText` from the delegate instead is tempting, but the delegate must know whether it can use a kept line before it draws the item without its text. A function that silently falls back to `drawText` would not tell it.

The delegate, `KeptTextItems`, takes the fast path only when all of these hold:
- the option's direction is left to right;
- its features are exactly `HasDisplay`, so there is no icon, check box or wrapping;
- the alignment is left with vertical centring;
- the font is plain, and the text is non-empty and passes `plainLine`;
- the laid-out width fits inside the text rectangle.

The last condition matters because the style would elide an overflowing line with dots, and a kept line cannot. The test's 60-pixel item exercises exactly that fallback. I compute the text rectangle from `SE_ItemViewItemText`, inset on each side by `PM_FocusFrameHMargin` plus one. As I recall it, the common style insets by that much before drawing item text; I need to confirm it against the style's code.

On the fast path I draw the item through `CE_ItemViewItem` with the text cleared and `State_HasFocus` removed. That keeps the background, selection and hover exactly the style's own. Then I draw the text, clipped to the item rectangle. The pen comes from the palette: `Normal` or `Disabled`, switching to `Inactive` when the window is not active, and `HighlightedText` when the item is selected, otherwise `Text`. I place the line with `QStyle::alignedRect` using the first line's height, so the vertical centring rounds the way the style's does. Finally I draw the focus frame over the text, with a `QStyleOptionFocusRect` copied from the item. It gets the focus-rect sub-element, `State_KeyboardFocusChange | State_Item`, and a background of `Highlight` or `Window`. That background uses only `Normal` or `Disabled`, which I believe matches the style, though I should check it.

Beyond this file, the header needs the class declaration and the `QStyledItemDelegate` include. The three favourites lists, in the list panel, the auto-fill form and the selection form, and the selection form's search results list each need the delegate installed. The search results use a model rather than a `QListWidget`, so it is worth checking that its items report nothing beyond display data.

The test should build a favourites-like list at ten points. Its items should be wider than their texts, and one item should be too narrow for its text. Some texts should be spaces and dashes with leading blanks, and others should contain a ligature, an accented letter and '@'. It should make a current, selected row under focus, then grab the list once with the plain styled delegate and twice with the kept one. It should do this at several horizontal scroll positions, both enabled and disabled, and require all three images to be identical. The second kept grab proves that cached lines draw the same as fresh ones.